Sounds converted in pieces come out short. The converter holds back a little audio at the end of each sound and never delivers it, so a block written in chunks is shorter than it should be. Each converted sound should keep its full length.

Today every step in WaveConvert_ calls acmStreamConvert with no flags. The converter therefore treats each call as the middle of a stream and keeps its last samples for a call that never comes. Callers such as WriteChunk know when a chunk is the last one of a block, but they have no way to say so. I could add an "end" parameter to WaveConvert and WaveConvert_, but that would reach every call site, including SndConvert. Instead I am adding a small scoped marker class. While an instance is alive, conversions pass ACM_STREAMCONVERTF_END. The caller creates one only around the last chunk, and everything else stays as it is. The class cannot be copied. It records whether it was the outermost instance, so nested instances do not clear the state too early. Clearing happens in the destructor, so an error raised inside the scope still resets it.

The extra samples need room. SndConvert now adds about a tenth of a second of target bytes to the destination size while ending. The header comment says the next conversion of the pair starts a new sound. I still need to check that the converter really resets after an end step. A test should convert one sound in several pieces, mark the last piece, and check that the total output length matches the input length. It should also check that nested markers keep ending on until the outer one goes away, and that ending is off again after the scope.